When Tarnwick is already running and I launch it again from a launcher or the app menu, the second launch hands off to the running copy and exits, and the running window comes up. But the launcher's busy cursor or spinner keeps going until it times out. On X11 the launcher hands over a startup id, and on Wayland an activation token, and the running copy never gets either one. The startup notification for a repeat launch should end as soon as the running copy shows its window, on X11 and on Wayland, whether the handoff goes over the session bus or over the local socket.

Today `claim` takes only the arguments. On the bus, the running copy's `Activate(as)` receives a string list and emits `activated(arguments)`. Over the local socket, the arguments go out as NUL-terminated fields. The later launch is the only process that knows DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN. It never shows a window, so no one ever completes that notification. The launch has to carry both values to the running copy, and that copy has to end the notification when it raises its window.

I'll add a small value type holding the startup id and the activation token, either of which may be empty. Reading the environment has to happen before the QApplication is constructed, because the X11 platform plugin strips DESKTOP_STARTUP_ID as it starts. The header comment should say so, since callers must read it early and pass it to `claim`.

On the bus, I'll make `Activate` take an `a{sv}` platform_data alongside the arguments. I'll use the same keys the desktop's own activation calls use, "desktop-startup-id" and "activation-token". That way the map reads like what launchers already send, and I'm not inventing a bespoke signature. An empty value is simply left out of the map. Changing the slot's signature changes the exported method. Any client calling the old `(as)` form won't match, but both sides ship together, so that's acceptable.

Over the socket, the simplest option keeps the existing NUL framing. The startup id and token go first, then the arguments, and decode peels off the first two fields when they are present. A message with zero or one field still decodes without crashing.

The `activated` signal gains the notice. It has to be written fully qualified (`tarnwick::platform::StartupNotice`) and registered as a metatype so queued connections and QSignalSpy can carry it. `claim` keeps a defaulted notice argument so existing callers still compile. The private `claimOnBus`/`claimOnSocket` helpers take the notice too.

The app side then needs a hook that ends the notice for the window it shows. That hook should be injectable so tests can record it rather than talk to a real compositor.

Tests should pin down four things. On the bus, the id and token arrive exactly as sent alongside the arguments. Over the socket, a non-ASCII argument and an empty token survive the round trip. The app end-to-end passes a launcher's environment to the second process. Finally, the running copy ends that same notice with its main window.